IsBadReadPtr and IsBadStringPtrA have no tests. Callers expect Windows' exact answers: a zero size, a null pointer, a no-access page at the end of a range or in its middle, a range that wraps the address space, and a string that stops at its terminator or at the maximum length before reaching a bad page. A probe also must never reach the installed fault translator, must work when no translator is installed, and must hold up when several threads probe at once. I want these behaviours pinned, checkable against real KERNEL32 under Wine, so the POSIX answers can be trusted.

The test file I am filling is a placeholder, so nothing checks the readability probes today. They answer for both the Windows build and the POSIX build. The tests should be written against the Windows contract and run unchanged in both places. Under Wine the same binary calls the real KERNEL32 functions, and that is what shows the POSIX answers are right.

I need memory with a known shape. A small class reserves four pages: readable, readable, no access, readable. On Windows it uses VirtualAlloc and VirtualProtect, and elsewhere mmap and mprotect. The page that cannot be read sits between readable ones. That lets me test three things: a range running into it, a range starting inside it, and a range whose first and last bytes are fine while a page in the middle is not. The last case only comes out right if every page in the range is touched. I take the page size as 4096 and fill the readable pages so that string probes see no stray terminators.

The edge cases come from Windows behaviour. IsBadReadPtr with size zero returns false even for null or the guard page. Null with any non-zero size is bad. IsBadStringPtrA with null is bad even when the maximum is zero, but the guard address with maximum zero is fine. A range of all-ones length wraps the address space and must be reported bad. For strings, I place "hello" so that its terminator is the last byte before the guard. It must probe fine even with an unbounded maximum, because the probe stops at the terminator. I then overwrite the terminator. Now a maximum of 7 or more reaches the guard and is bad, while 6 and 1 stop short and are fine. A readable constant in the image is a cheap sanity check.

A probe is not a fault of the program, so whatever translator is installed must not be called. I install a counting translator, probe the guard and a string that crosses into it, and expect zero calls. The other direction matters too: the probes must work with no translator at all. Here the translator slot gets in the way. Today the first translator any thread sets becomes the process-wide fallback through a one-time compare-exchange, and nothing ever clears it. Once the library installs its translator, no thread can really run without one. I am changing the slot so that the thread which set the process translator alone can replace or remove it. Clearing it there clears the fallback as well. If another thread's translator still serves this one, the test skips rather than pretending. That ownership rule is also what lets the library remove its translator on detach, so the fallback never points into an unloaded module. For that I add RemoveTranslator and a static object without an init priority, which installs the translator at process attach and removes it at detach. Separately, the slot the POSIX fault handler reads gets the initial-exec TLS model on ELF, so that read stays a plain memory load.

Concurrency needs a test of its own. Four threads, the main one included, each probe the byte before the guard with size 2 (bad) and size 1 (good) two hundred times. This is probably where a per-thread recovery state in the POSIX implementation would break.

Each test restores the previous translator, except WorkWithoutAnyTranslator when it skips, which returns before restoring it and leaves the calling thread with none.